A large `qexcli batch` run keeps every simulation report in memory until the last row finishes, and only then writes the output and report files. Two batches aimed at the same folder can also run at once and overwrite each other's files. Ctrl+C is honoured only while rows are running, not later. Error messages can echo the input file's raw text, control characters included, to the terminal. `--monte-carlo` and `--seed` accept fractional values that the simulation's own inputs would refuse. Batches should use bounded memory, not clash with each other, stop cleanly on Ctrl+C, and reject the same values the simulation rejects.

Today `Run` opens the batch, fills missing monte-carlo and seed cells, and checks the target files. It then holds a `CStopRequest` in a `std::optional` only around `RunBatch` and resets it as soon as the rows finish. Each row's report text sits in `outcome.rows` until `WriteBatchOutputs` writes the CSV and every report at the very end. That design has three consequences. Memory grows with the number of simulation rows times the size of a report. Nothing stops a second batch from writing the same folder while the first is still running. A Ctrl+C that arrives during the final write is no longer being watched.

I will switch the command to the output object that the batch library now offers, `CBatchOutputs`. It is built from the job, the output path, the report folder and the `BatchOutputFormat`, so I build the format before the run instead of after it. `Open(wait)` is called before any row runs. It can block while another batch holds the folder, which is `reportDir`, or the output file's folder when no report folder is given. The wait callback prints a "waiting for another batch writing to …" line on its first call, and it keeps waiting only while no stop has been requested. `RunBatch` gets a row-done callback that hands each finished row to `TakeRow`, on the row's own thread, so the report can be written and its text released straight away. `Commit(outcome, wait)` then puts everything in place. I will ask `outputs.WantsReports()` for the keep-reports flag, rather than testing whether `reportDir` is empty, so the command and the output object cannot disagree.

The stop request now lives for the whole run, covering the wait for the lock, the rows and the commit. I also check `stop.Requested()` after `RunBatch` returns, not just `outcome.stopped`, because a Ctrl+C that lands just after the last row must still mean nothing is written. If `Open` or `Commit` fails while a stop is pending, I report it as stopped; any other failure is a plain `kFailure`, and I expect the output object to have already said why, though its messages still need a check. A small `stopped` lambda keeps the wording and the return code in one place.

Any text that comes from the file or from errors, meaning the opening error and the per-row lines that quote sample names and row messages, goes through `PrintableText`. That way a sample name with control characters cannot disturb the terminal or the JSON message stream. The folder name in the waiting line gets the same treatment.

For `--monte-carlo` and `--seed`, `CLI::Range(0.0, max)` allows values like 2.5. I would rather validate by looking up the row in `SimulationInputTable()` and running `SetInputFromText` into a scratch `SimulationInputs`, so the command line accepts exactly what a cell accepts, whole numbers in range. The validator takes its answer from that call, which is probably an error string that is empty on success; that needs confirming. The lookup assumes both names exist in the table, and a test should fail loudly if either is ever renamed.

Tests should pin down the following. A fractional or out-of-range `--monte-carlo` or `--seed` is refused. A Ctrl+C during the rows or while waiting leaves no output file and no reports in place. A second batch on the same folder waits and announces it once. Reports land only after the commit. The GUI dialog already follows the same `CBatchOutputs` flow.